Two benchmarks each carry their own copy of the code that starts flowprint -a in the background with its output in a file. Benchmarks also have no shared way to measure a program's peak memory. Both needs should be met once, in the shared test process helpers, so benchmarks can reuse them.

Each of the two UDP benchmarks defines its own AckPrinter. It builds a char* argv by hand, uses posix_spawn with stdout opened on a file and stderr on /dev/null, and in its destructor sends SIGTERM and waits. Both copies fix the argument list to flowprint. I am moving this into the process helpers as a general BackgroundProgram that takes any argv vector and an output file, and keeps started(). The comment says why a file is used: a pipe nobody reads would block the program. The benchmarks then drop their spawn, fcntl and wait includes and their extern environ, and build the flowprint argument list at the call site. The implementation file probably still needs to check that environ is declared there.

For peak memory I add canMeasurePeakMemory and peakResidentKb. They run the program under /usr/bin/time with a "peak %M" format and parse that number from stderr. The program cannot be measured as a plain child of the caller, because that would count the caller's own memory. A nonzero status or a missing match gives nothing. A test should check that a trivial program yields a positive figure when time is present.